A PNG-frame capture must now run in one go. For a render farm I need to run slices of a capture apart, for example on several machines, and join them afterwards. Each slice should write exactly the files, numbers and frame times a whole run would write for those frames, so the slices combine byte for byte.

Today this file numbers every frame file as the run's index plus start_number. That happens in three places: png_path_of builds the path, the redrawn-frame message in find_kept_frames names the file, and capture_submit_frame hands the number to readback_frame. The settings are gaining a first_frame offset from --frames FIRST:COUNT, and a range's frame i is the capture's frame FIRST + i. So any place that still adds only start_number would name a slice's files as if the slice began at frame 0, and its files would overwrite the files of the first slice.

Rather than repeat start_number + first_frame + i at each site, I'll route all three through capture_file_number, declared in the settings header. Then the rule lives in one place and a later change cannot split the places apart. The frame's time also has to move to from + (FIRST + i)/fps. That is probably handled where frame times are computed, and it still needs a look. Resume's completeness check uses png_path_of, so it checks the right files for free. A test should pin down that a 18:18 range with start number 100 writes files 118 through 135.